Two update test files each keep a private copy of the same helpers. One waits for a file that another process writes. The other reads today's journal without its time stamps. The copies should live once in the shared test support, so the tests cannot drift apart.

The self-update test and the update-server test each define a local WaitForFile and a local JournalEntries. The two versions of each are identical. WaitForFile polls std::filesystem::exists every 20 ms until a steady_clock deadline and returns false once the deadline passes. The journal reader splits the log on "\r\n" and drops the first 22 characters of any longer line. I am moving WaitForFile into the support file next to ReadFileBytes, with a declaration in the header and an include of <thread> for sleep_for. The journal reader goes into the ScaleNet support as JournalLines. It cannot keep the name JournalEntries, because that name already returns TJournalEntry records there.

Both test files then include the ScaleNet header and call the shared functions instead of their own copies. The timeout and deadline logic stay as they are, so no new test is needed. The existing exact-match expectations on journal lines and the wait for next-ran.txt already cover both helpers.